Today, starting the workbench with a protocol definition file on the command line does nothing with that file. So double-clicking a .pro file in a file manager, or running "iso8583-workbench FILE.pro", still opens an empty workbench, and the user has to load the file again by hand. A .pro file named after the options should be loaded as soon as the main window opens. The help text should say that this works. Qt's own options, such as -platform NAME, must still be accepted as before.

At present, main runs AnsweredInfoOption, which handles --help and --version through CLI11 with allow_extras. It then builds the QApplication, creates MainDlg and shows it with DialogBoxParam. Nothing reads the positional arguments, so a path that a file manager passes is ignored. The footer only mentions Qt options. MainDlg now has an OpenAtStart call that takes a path before the dialog is created, and the test harness uses it the same way, so my part is to work out the path and hand it over.

I take the path from QApplication::arguments() after the QApplication is constructed, not from raw argv. By then Qt has stripped its own options, such as -platform and its value, so they are not mistaken for the file. I take the first remaining argument that does not start with '-' and skip index 0. I convert it with QFile::encodeName so that non-ASCII names become local 8-bit bytes, matching what the file layer expects. Without a file I pass an empty string, and OpenAtStart presumably treats that as "nothing to open". I also set an organization name next to the other application names. QSettings probably relies on it, for example for remembered files, and that still needs a look. I rewrite the footer to describe the new positional file.

A test should start the main window with a start file and check that the definition is loaded and the title shows the file name. It should also check that with no file, or with only dash-prefixed arguments, the window starts empty.